SpFlowParams and SpBreathEventParams each carry their own identical copy of a single non-negative "height" parameter: storage, parsing, validation and formatting. The two copies can drift apart. They should share one implementation while keeping the same validation and text format.

Today SpFlowParams::ReadNumbers and SpBreathEventParams::ReadNumbers do the same thing. Each accepts exactly one number and rejects anything not in [0, DBL_MAX] with E_INVALIDARG, which also excludes NaN and infinity because the check is written as a negated conjunction. Each then stores the value in mHeight. WriteNumbers formats mHeight through EEH3::EnumeratorBase::FormatNumber, and NumberCount returns 1. I will move all of this into a common HeightParams base derived from EEH3::ParamsBase. That base takes the source-slot list in its constructor, because the flow class uses one channel and the breath class uses two. Both classes then inherit from it and drop their own overrides and mHeight. I prefer this to a free helper function, since the member and the three overrides belong together.

Callers such as SpBreathEventAlgorithm keep reading params.mHeight. The field must therefore stay public, with the same name and a default of 0. The comment on the flow class's field, that inspirations must exceed +Height and expirations fall below -Height, should move to the shared field. Tests should check that both classes accept 0 and a large positive value, and reject negatives, NaN, infinity, and a count other than one. They should also check that writing out a value and reading it back gives the same number.